When the logged-in doctor edits his own details, the dialog makes him type his password again, twice, even if he only wants to fix his name. He should be able to leave the password fields empty and keep his current password. The empty fields should tell him so.

Today SaveDoctor rejects any save with an empty password field, and it always rebuilds record.password from the typed text through StoredPasswordForm. So in edit mode the doctor must retype his password just to change his first name or surname. The header comment on PrepareEditMode says this outright. The rule fits new doctors but not edits.

I mean to compute editing earlier, derive keepingPassword from it plus an empty passwordEdit, and in that case copy editedDoctor->password into the record unchanged. I copy it rather than re-derive it, because the stored form cannot be rebuilt without the plain text. The existing empty-password check stays for new mode. A placeholder set in PrepareEditMode, and cleared in PrepareNewMode, explains the empty fields, and the header comment needs updating.

One open question is how the check field interacts with this: the confirmation logic in between still needs a look. A test should pin down that an edit with both fields empty keeps the stored password, that a new doctor with an empty password is still refused, and that a typed password still replaces the old one.